The mission manager reads the aircraft, combination and unit catalogues itself, with its own copies of the parsing and error capture, instead of sharing the records that creations already read once. It also builds the dogfight name list paths by hand. The manager's lookups should give the same answers as a creation's, from the same shared catalogues, with one place that names the data files.

Today this header describes CreationCatalogues as the catalogues "a creation" reads once, kept alive by CreationWatch. Catalogue<Typed> hands out the running creation's records, or reads them afresh when no creation is running. The manager's lookups (AirText, GetReg, GetDFPlaneName) bypass all of this. They use their own AircraftCatalogues and UnitCatalogue structs, which hold exception_ptrs to replay a failed read. So the same files are parsed two ways, and the two can drift apart.

I want to move the read-once ownership out of CreationWatch into its own scope, CataloguesReadOnce. CreationWatch then holds one, and the manager can hold one around a batch of lookups. Only the outermost scope creates the catalogues and clears the program's pointer, so a nested scope leaves the outer one's records in place. The comments here then talk about a span of lookups rather than a creation.

For the dogfight names I add DogfightNamesFile next to CountryListFile, so the two list files are named in one place. GetDFPlaneName has to keep its behaviour: it takes the line of the class's first aircraft record, or the catalogue's last line when no record has the class.

Tests should check that AirText still resolves a class carried only by a combination, and that both dogfight lists are read. They should also check that a nested scope does not clear the outer one's pointer.